Readers of terminal output, such as a renderer that polls for changed rows, need to keep their row positions in step when lines drop off the top of the scrollback. Today the running count of dropped lines is a plain public field on the buffer, and scrolling, resizing, reflow and the deferred-reflow path each bump it directly. Nothing owns that count, so no single place can notice a drop. Every drop should go through the buffer, so that readers can always account for rows that shift out of the top.

In this file the buffer's `linesTop` is touched in two ways. The scroll diagnostics in `scrollInPlaceRegionFast`, `scrollGeneral` and `reverseIndex` read it to print state. `scrollGeneral` also adds one to it when a line is pushed out of a buffer that has scrollback, then adjusts the selections and the scrolled-back view. The other scroll paths, resize, reflow and the deferred-reflow code do the same kind of `linesTop += n` on their own. Any bookkeeping that should go with a trim, such as noting it for the coming change history, would have to be copied into every one of those sites.

I will make the count private (`linesTop_`) behind a read accessor `linesTop()` and a single mutator `addLinesTrimmed(n)`. Inside the buffer the code can still compare the raw field, as `finishScrollWithPendingReflow` does. Wrapping only the writes while leaving the field public would not stop a stray `+=` from slipping past the mutator, so the field itself has to go private. For this file that means the diagnostics call `linesTop()`, and the scroll path calls `addLinesTrimmed(1)` under the same `hasScrollback()` guard. The selection and view adjustments stay as they are.

Every caller of the old field has to move at once or the build breaks. That covers the recycle path in the inline scroll helper, the header's fast scroll, resize, `placeReflowedLines`, `dropRowsOffFullRing`, `cutDeferredGroup` and `reflowPendingScrollback`. Some of these pass zero or a computed excess, so the mutator should accept zero. Tests should pin down that `linesTop()` advances by exactly the number of rows that fall off in each of those cases, and that it stays put for buffers without scrollback.